The Qt widget code is scattered across folders that don't match what it is. The custom controls sit under support/controls, the Qt helpers under platform/gui, and the wizard pages under app and report. Gather all GUI code under one gui tree so its layout reflects its role. The folder-field test must keep building against the new paths.

Today this test for the folder field includes ZFolderNameEdit and ZPopListBoxEx from support/controls, and GuiText and MessageBeep from platform/gui. Those folders mix Qt widget code with non-GUI code. support also holds CaseFolding, FileSystem and FileIterator, and platform also holds Clock and VersionResource. So nothing in the tree separates what needs Qt from what doesn't. I'm regrouping it: the controls go to gui/controls, the small Qt helpers to gui/toolkit, and the dialogs and pages to gui/wizard.

In this file that only means rewriting the four project includes. The gtest, standard and tests/ includes stay as they are. Every other file that includes the moved headers needs the same edit. That covers the control sources, the toolkit sources, the wizard pages and the other tests, including the one that pulls in WizardDriver from its new tests/gui/wizard home. The build lists and include directories probably need a look too. No behaviour changes, so the existing test simply has to compile and pass unchanged.